When the fuzz input leaves the optimizer's iteration limit unset, each call runs with the library default of 1000 iterations. Under the sanitizers a single call then takes seconds, so the fuzzer covers very little. Unset inputs should use a small cap, while inputs that do set the limit stay as they are.

In LLVMFuzzerTestOneInput, the options struct `o` gets `max_iteration` only when `p.ConsumeBool()` is true. In that case it gets `integer(p, -5, 300)`. Otherwise the field keeps whatever default the options type carries, which I understand to be 1000. The existing comment says more iterations only take longer, and the 300 bound already reflects that. The default path gets around the bound entirely, and it is probably the most common one, because any input that yields false there uses it. Under the sanitizers that costs seconds per call and starves exploration.

The simplest fix is to always assign `max_iteration`. The fuzzer-chosen value stays when the bool is true, and otherwise it becomes a fixed 100. This keeps the byte consumption the same as today (one bool, then the integer only on the true branch), so existing corpus entries still decode the same way except for the new cap. The negative and zero values in the range remain reachable for edge-case coverage. I'll update the comment so the 100 and its reason are clear.